When a product is picked in the product list and it cannot be read (a database error, or another program has deleted it), the form still switches to the new id while showing the old values. Confirm could then overwrite the wrong product. The selection should stay on the previous product, with its form unchanged. A product that no longer exists should be reported and dropped from the list.

Right now ElencoProdotti_Change writes the row's hidden id cell into IdProdottoSelezionato and then calls RecuperaDatiDaDB, which returns void. If loadBoundFields fails, the fields keep the previous product's values, yet the id already points at the new one. The form then pairs one product's values with another product's id. The list also stays on the row that failed. The fix is for RecuperaDatiDaDB to return bool and to report through an optional gone flag, which loadBoundFields now supplies. A small chooseProduct can then set the id, try the load, and on failure put the previous id back.

The customer page already has the same shape. For a record that is gone, I show recordGoneText and rerun EseguiRicerca so the row leaves the list. I then reselect the previous id through rowOfId, with m_refilling set so the reselection does not come back into ElencoProdotti_Change. EseguiRicerca can use rowOfId in place of its own loop. A test should check three cases: a read error keeps the old id and values, a deleted product is reported and removed, and a previous id that is empty ends with no row selected.